When a cut position rounds past the far edge of the region, the recursive XY cut treats it as no cut and sorts the elements by position at once. It should count as a real cut, log it, and recurse, while still always terminating.

Today `makes_progress` accepts a one-sided split only when the cut moves strictly inward. With the first side empty it needs `cut > lower`, and with the second side empty it needs `cut < upper`. That reasoning only covers cuts that fall inside or on the region. With very large coordinates, the float rounding of the bin position can push the cut beyond the upper edge. An example is a region with bottom edge 1 and a cut landing at 2. Then `cut < upper` fails, so the cut is dropped, even though the child region (bottom edge 2) differs from the current one and the log should show the cut.

The real danger is only a child region that equals the current one, because then the same call repeats forever. So I test `cut != lower` and `cut != upper` instead. A cut that widens the region is accepted. One level down, the same cut sits exactly on the new edge and is rejected, so the recursion still ends. The mirrored case, a cut below the lower edge, should behave the same way, but I need to confirm it. I also need to check how a NaN cut behaves, because `!=` treats NaN differently from `<` and `>`. A test should pin down the 2**24+4-bin horizontal example: a "cut at y=2" message with 2 elements on top and 0 on the bottom, then "No cuts found" one level down, and the order 1, 2.